Opening a large video with no index, such as a long tape capture, freezes the window for seconds under only a busy cursor, with no way to stop it. Users want to see progress, be able to cancel and keep the video they had open, open the camcorders' other container formats, and open a file named on the command line.

Right now LoadAVI puts up a busy cursor and calls GetEnable on strOpenFile. GetEnable overwrites the stored file name and calls OpenAVI, and OpenAVI calls CloseAVI before AVIFileOpen. So the current video is gone before the new file has even been read, and during indexing nothing reports back. I'm giving classBMPAVI a progress callback, and I'm reordering OpenAVI so the file is read first and the old video is closed only afterwards. A cancel can then leave the old video open with its name restored. In frmMain I'm adding a private OpenVideo(path) that holds a BusyCursor and a ProgressBox for the length of GetEnable. LoadAVI calls it, and a cancel chosen by the user shows no message.

The open dialog only lists *.avi, so I'm replacing that filter with the full list of video extensions plus "all files", and drops should accept the same list. I also need a public OpenArguments that takes the program's arguments, where one argument is a file to load once the window is up. The entry point that calls it still needs a look. Tests should check that a cancel leaves the earlier video and its frames in place, that an extension in mixed case still matches, and that an argument naming a file loads it.